In the library's own file-cache client, FmsErrorCode is only a stub. Calling it reports "not supported" instead of recording the code it is given. The last error also sits in a store apart from each thread's connection state. FmsErrorCode should record the code's name as the calling thread's last error and return the code unchanged. FCC_GetLastError, and the unsupported entries, should go through that same per-thread record.

Today notAvailable writes FccErrorCodeName(ERR_FMSCP_NOT_SUPPORTED) through setLastErrorText from the old last-error store, and FCC_GetLastError reads it back with lastErrorText(). FmsErrorCode(int) ignores its argument and is itself one of the not-supported stubs. The new runtime keeps the error text in each thread's connection record and provides a real FmsErrorCode there. I therefore drop the stub here and have notAvailable simply return FmsErrorCode(ERR_FMSCP_NOT_SUPPORTED). I prefer this to keeping a separate setLastErrorText call because it gives one recording path. The runtime's rules then apply to the unsupported entries as well: the first error of a call wins, 0 records nothing, and an unknown code becomes ERR_FMSCP_UNKNOWN. FCC_GetLastError switches to FccLastErrorText() and still returns ERR_FMSCP_BAD_ARG for a null pointer, without recording anything.

One edge case: a thread that cannot get a record, once all FCC_CONNECTION_COUNT are taken, keeps no text, so FCC_GetLastError hands back null. The FccLastError include goes away. FmsClearLastError and synchronize/endSynchronize move out of the timing file. Whether the old last-error header is still used anywhere still needs a look. A test should pin that an unsupported entry returns ERR_FMSCP_NOT_SUPPORTED and that FCC_GetLastError then reports its name.